Readers of the recorded nonzero groups of a factor matrix still reach back into each row to fetch every group's four entries. That means scattered loads across the whole matrix on every pass. Scanning should keep a packed, contiguous copy of each row's group entries alongside the group indices. Every consumer (apply, profiling, row norms) should then read entries from that copy, with results unchanged bit for bit.

Today for_each_group_nonzero takes the row and the group list. For each recorded group g it reads row[4g..4g+3] and calls visit(c) on the nonzero ones. It then scans the columns past the last whole group. Callers such as factor_profile and general_row_norms then read f[c] again to get the value. The apply path, dot4_row_groups and add_scaled_row_groups, also reads each group in place from F. Everywhere, a group's entries come from stride-scattered spots in the row. I want scan_factors to memcpy each recorded group's four doubles into a values array, four per group, in group order. Consumers then stream those entries. Since visit only sees columns, it should get the value directly as visit(c, v), not just a column to look up.

So the function takes a values pointer where group e's entries sit at values[4e+j]. Its column stays 4·groups[e]+j. The tail past len/4*4 still reads row[c], because those columns are never grouped. The nonzero test stays v != 0.0, so NaN is visited and either sign of zero is skipped. Callers pass groups->row_values(i), and the ungrouped path wraps visit to supply f[l]. Tests should check that grouped and ungrouped profiles, norms and apply results match bit for bit, including NaN entries, signed zeros, and a k that is not a multiple of four.